The main window's search box and heading label are held in members named only by their widget-designer defaults, m_edit1 and m_label1. That makes the code that filters lists, moves focus and shows the database name hard to follow. The members should have names that say what the widgets are for, with no change in behaviour.

In LoadShopSettings, m_label1 shows "Quorvin.Opt: " followed by the database name, so it is the window's heading. In showEvent, m_edit1 gets focus, and it is the search line edit. The two members appear in the constructor and the header, and m_edit1 also in the event filter and the search and list code, and wherever they appear a reader has to work out which widget is meant. I am renaming them to m_search and m_heading in every file that uses them: the header declaration and the searchBox() accessor, the construction and connect calls, eventFilter, showSaved, searchActive, typedIntoList, titleClicked and TabControl2Change.

I am keeping the setObjectName values "Edit1" and "Label1" as they are. Something may look the widgets up by object name, such as stored text keyed by name through InstallStorableText, and that still needs a check. This is only a rename, so a clean build is the main test. Beyond that, the search should still filter the lists, arrow keys should still move to the active grid, and the heading should still show the database name.